Emoji search in Japanese misses matches when the search term and the emoji's stored word are in different kana scripts. A user typing いぬ with an input method that commits hiragana unconverted gets no hit on a dog whose word is written イヌ, and the reverse also fails. Japanese writes a word in either script, so these should be found. Accent-insensitive matching for other languages must keep working, and no other language should gain kana folding.

Today each emoji's words are stored twice: lower-cased and decomposed, and folded with unicode::foldLatinAccents. The folded form is cleared when it equals the lowered one. A Term folds the same way in its one-argument constructor, and anyWordContains compares lowered against lowered, or folded against folded. Nothing relates hiragana to katakana, so いぬ and イヌ never meet. I'll add unicode::hiraganaAsKatakana, which shifts ぁ through ゖ (0x3041–0x3096) up by 0x60 onto ァ through ヶ. The two blocks list the same sounds in the same order.

Folding only has to happen on the folded side. I'll make it a single method, LanguageWords::folded, so both the stored words and the search term go through the same function. It strips accents first and then maps kana only when the table is Japanese. I decide that once in the constructor: foldsKana_ is true when the part of locale_ before '_' is "ja". Folding kana for every language would be harmless in practice, but it would change the stored folded text for other tables. Keeping it to Japanese matches what the header promises. Because the folding now depends on the language, Term can't fold by itself any more. Its constructor takes the LanguageWords, and every caller that builds a Term has to pass one. I still need to find and update those callers.

Edge cases to check. ゟ and the iteration marks sit outside the range I map, so they stay as they are. Words written only in katakana fold to themselves, so their folded copy stays empty. Tests should check that in a "ja" table, いぬ finds an emoji worded イヌ and the reverse. They should also check that a non-Japanese table does not match across kana, and that accent folding still works.